The session finds the background vertex that carries every input vertex inside `macro_edge_paths`, but it keeps that result to itself. The tool's `Job` has to work out the same carriers a second time by itself. The session should return the carriers for all curves from one pass. Callers who already hold carriers should be able to pass them to `macro_edge_paths` so the work is not done twice. Carriers that are stale or the wrong shape should be refused.

Right now `macro_edge_paths` builds a table of carriers, indexed by handle and then by vertex, in one pass over the background's vertices. It uses that table and then throws it away. The tool's `Job` walks `for_each_macro_vertex` to rebuild the same data. I want to move that pass into a public `carriers()` method and keep the no-argument `macro_edge_paths` as a thin wrapper. I also want an overload that takes carriers from the caller. Once the caller supplies the table, the session can no longer trust it. So I reject a table whose outer size does not match `by_handle`, and I reject a per-curve row whose length does not match the curve's vertex count. I also run `check_vertex` on each placed end so that out-of-range ids are caught.

A test should pin down four things. A removed curve has an empty row. Every other entry equals `vertex_of(...).value_or(NO_ID)`. The overload gives the same curves as the plain call. A table that is one curve short throws `InvalidArgument`.